When several files in a rename preview end up with the same new name, nothing tells them apart, so the rename clashes. Users want a "dup" tag that numbers only the clashing names, from the second one on, for example " (2)". They should be able to choose the surrounding text and how many digits the number has. Names that do not clash should stay as they are.

Today `FieldText::Read` sets `m_rows` only for the tag that numbers files by their place in the preview, and `needsRows()` means exactly that. A clash number also has to wait for the whole preview, because a name can only be seen to clash once the other rows' names are known. But it is not a row number. So I am splitting the meaning. `m_rows` will mean "names wait for the rows". `m_numbers` is for the row-numbering tag, and `m_dup` is for the new tag. Both of those also set `m_rows`. Every caller of `needsRows()` needs a look, to decide whether it really wants `numbersRows()`. The code that fills `TagFile::dup` lives elsewhere and still has to be written or checked.

The tag takes its text as the argument and falls back to " (#)". The number replaces the first run of "#", and the length of that run is passed to `FormatCounter` as the width, which probably means zero-padding. I prefer this template to a fixed format because it lets users pick brackets and padding. An argument without "#" fails with `BadArguments`. `fill` writes the tag only when `file.dup >= 2`, so the first file in a clash keeps its plain name. The result goes through `SafeInName`, because the user's text may hold characters that are not allowed in names.

Tests should pin down these cases:
- the default text gives " (2)" for the second clashing file;
- the first file in a clash gets nothing;
- a multi-"#" template produces the requested width;
- an argument without "#" is rejected;
- the row-numbering tag still reports `numbersRows()`.